Section drawings re-measure every dimension label's text width each time the labels are laid out. That happens on every move, resize and show, and mostly the texts have not changed. Laying out labels should avoid that repeated font-metric work and still place them exactly as before.

Right now layoutLabels builds a QFontMetrics from each label's font for every label. It then takes the larger of horizontalAdvance of the label's text and of reserveText(d), plus 4, as the width. Layout runs on every move, resize and show, so the same widths get computed over and over. I'll keep one cached entry per label in a mutable vector alongside labels_, holding the text, font and width. The width is recomputed only when the entry is fresh (width -1) or the label's current text or font differs from the stored one. I compare against the live text and font, not a flag, so any path that retitles a label or changes its font still gets a correct width.

setDimensions rebuilds the labels, so it must clear the cache next to kept_.reset(). layoutLabels resizes the vector to labels_.size() before the loop. The height still comes from fm.height() every pass, so the QFontMetrics is still built each time. Only the width measurement is skipped.

reserveText(d) is not part of the key. That is probably fine because the dimensions only change through setDimensions, but it still needs a look. A test should change a label's text or font after a layout and check that its width follows. It should also check that resetting the dimensions never reuses stale widths.